The round-trip benchmark draws its samples from only four freshly started sets of processes. Because a set keeps whatever placement the scheduler gives it, a slow placement carries heavy weight in the median. I want more independent sets per run, total run time no longer, so results stay stable across runs.

Right now the benchmark times round trips on kSets = 4 sets of processes, kPerSet = 5000 of each path per set. The header comment explains why sets matter. On two CPUs a set settles into wherever the scheduler first places it and keeps that placement for its life, and one placement can be about 1.5x slower than another. So the number of independent placements we sample is kSets, not the total number of round trips. With four sets, one unlucky placement is a quarter of the data and can shift the median.

I'll double kSets to 8 and halve kPerSet to 2500. The total number of round trips stays the same, and per-set time drops from about half a second to about a quarter at 16 bytes. Starting more sets costs some extra process startup, which is probably small next to the timing itself. 2500 samples per set should still be plenty for a per-set figure. I also need to update the header comment from "four" to "eight" and fix the per-set duration note next to the constants.